The mixer junk benchmark's header comment counts truncated names among the junk the mixer must never act on. A cut-short join or slot message is in fact accepted, with its missing fields read as zeros. The comment should describe what the mixer and benchmark really treat as junk, so readers stop drawing the wrong conclusion.

The header comment of this benchmark lists what counts as junk: empty datagrams, unknown types, truncated or too-long names, out-of-range slots, bad voice, and oversize datagrams. It then says no acknowledgement may answer any of it. A join or slot message that is cut short is not something the mixer rejects, though, because the fields it lacks read as zeros. Such a message names slot 0 and is a real message the mixer may act on, so calling truncation junk is wrong. It also makes "every acknowledgement answers the game server's own messages" sound stricter than it is.

I'll drop "truncated" from the list, keep "names too long", and add a sentence saying why a short join or slot message is not junk. The generator and the acknowledgement check probably need a look to confirm they don't send short join or slot datagrams while counting them as junk. That matters because an ack for slot 0 would be a false failure.